The test suite has grown tests that check the same behaviour twice. In the voice-entry tests, the worked three-segment example is pinned once through the exact oto.ini output and again through the individual timing values behind it. That means duplicated upkeep whenever the numbers are tuned. Trim the overlap so each behaviour is pinned once, without losing coverage.

Today TheTimingFollowsTheWorkedDerivation calls VoiceEntryTimings with segments at 0, 200 and 500 ms, a 900 ms recording and fixed overlap parameters. It then asserts individual fields: the clipped pre-utterance of the first entry, its one-third consonant, a cutoff of -236, an offset of 140 for the second entry, and sample ends at 536 and 900 ms. ThreeSegmentsGiveTheWorkedOtoLines already compares the whole oto.ini byte for byte against the worked lines. Those lines probably carry the same offsets, consonants and cutoffs, so any change to the derivation already breaks that test. The field-level test doubles the maintenance without catching anything new. I still need to confirm that the expected lines really encode these values before deleting it.

The same clean-up happens alongside in the other suites. The CLI trace-mode-off case folds into the insert test, which becomes KeysAndPitchAreWrittenOnlyWithTheirBoxes. It now asserts that with both boxes off and PitchMode 1, every key stays 60 and no Pitches entry is written. What must stay pinned here is the exact oto.ini content for the three-segment recording, plus the replacement-on-second-run behaviour that follows it.